The test sources under profiles do not follow the project's formatting conventions. The header a test exercises is buried among the other includes, and one-line if/else and for bodies are crammed together. Bring these tests into line so formatting checks pass and future diffs stay clean.

In the sample test, "profiles/sample.h" sits in the project include group below gtest and set, even though it is the header under test. The ProfilesMatchTheTable check also puts each branch of the if/else on the same line as its condition, EXPECT_EQ of p.user and r.user or EXPECT_FALSE on p.user.empty(). The style we want puts the tested header first, in its own block, and puts controlled statements on their own lines. I'm keeping these as braceless single statements rather than adding braces, so the change stays purely about layout.

Nothing about behavior moves. The same assertions run on the same fields. The connections document test gets the same treatment: its own header goes first, a one-line for loop is split, and the long keys vector is rewrapped. Other profile tests probably need a look for the same issues. The only "test" here is that everything still compiles and passes, since no assertion changes.